Today a JPEG whose first Huffman-coded scan has too few bytes for its blocks, or a GIF whose first frame's data cannot hold its pixels, is always refused as damaged. That also refuses small, cheap pictures the decoder handles fine, such as a tiny placeholder GIF with an empty frame that decodes as blank, or a short scan that is shown as far as it goes. Such thin pictures should count as damaged only when they are costly to decode. A GIF that has no first frame the decoder can read should still be damaged.

At present readJpeg sets facts.damaged and returns as soon as the first Huffman scan fails holdsBytes for (coded + 7) / 8 bytes. The GIF side treats a frame whose sub-blocks hold fewer bits than its pixels need as cut short in the same way. The rule exists so that a file of a few bytes cannot make us pay for a whole large decode that yields nothing. That cost only matters for big pictures, though. For small ones the refusal throws away real content: placeholder GIFs often carry an empty or minimal frame, and the decoder turns them into a blank frame.

I want to record thinness separately from damage. In Facts I add a thin flag. readJpeg sets it instead of damaged and keeps walking, so the scan work and store facts are still gathered. ImageHeader then turns thin into damaged only when the picture crosses a cost threshold. I add CostlyPixels (4,000,000) and CostlyBytes (64,000,000) next to MaxPixels and MaxWork, and the header comment explains the rule. I considered reusing MaxPixels for the threshold, but that is the refusal cap, far above where a wasted decode already hurts. A separate, lower pair of limits says what is meant.

The GIF reading needs sharper cases. A file with no frame the decoder reads stays damaged in every case. That covers the trailer or an unknown block before any frame, an LZW code size over MaxLzwBits (12), and data that ends before the frame's first byte. To tell "ends before the terminator" apart from a normal end, subBlocks now returns -1 when the device runs out, instead of window.end(). Every caller then has to handle -1, and I still need to check each one. An empty data block counts as thin, and the decoder makes it a blank frame. I also update the isDamaged comment to match.

Tests, probably through the sweep tool's judge and damage modes, should pin down these cases. A tiny thin GIF and a small truncated JPEG must now decode instead of being refused. Large thin pictures past either threshold must still be damaged. GIFs with code size 13 or cut before the frame's data must stay damaged. Damaged BMP and PNG cases must keep their current verdicts.